The auto-trading systems hookup for the navigator's confirmation still relies on its own setter/getter pair and a file-local pointer, while the neighbouring dependencies (user state, trading system definitions, order requests) are bound and read through the shared seam mechanism. This should be brought in line so composition, reset and tests all treat it the same way.

Right now ConfirmWithAutoTrading reads a file-local autoTradingSystems pointer set by SetAutoTradingSystems. The global reset clears it with that setter, and the composition test checks it through the AutoTradingSystems() getter. Every other seam nearby already goes through BindSeam/Seam<T>(), so this is the odd one out, with its own storage and its own pair of functions in the header. I'll drop the two functions and the static pointer, and have ConfirmWithAutoTrading fetch Seam<IAutoTradingSystems>() into a local. An unbound seam keeps the same early "return true", so behaviour stays the same. The header comment should say it is bound and read through the seam.

Then I'll update every caller of the removed functions. That means the shell reset, the composition test's connected check, and this test file, which now binds and unbinds through BindSeam and needs core/Seam.h. The existing test already covers the logged-out path. It should keep asserting that the question is asked only when logged in with a running system, and that the seam is unbound again at the end so later tests aren't affected.